ShowCapture brings the engine up with its own copy of the show's start-up steps: window and context, vertex array, sync device, tune and Demo. The real show, the start-up benchmark and the tests each do the same. These copies drift apart. Recording should bring the show up exactly as the show does, so a capture matches what viewers see. Only the hidden window of capture size and the tune on the placed clock should differ.

The header comment says ShowCapture brings the engine up the way the show does, but it does it by hand. It creates a hidden window of the capture size, binds the vertex array, starts the sync device, opens the tune on the offline clock and constructs Demo::Demo. The show's main does the same sequence on its own, and so does the startup_split benchmark. Every copy has to be kept in step. I'm moving the show's bring-up into one ShowSession. It takes options for the window (size, title, fullscreen, vsync, visibility) and for the tune's clock. Then ShowCapture holds a Demo::ShowSession member and passes in a hidden window of its width and height with the tune on the Placed clock.

The member order matters. The session is declared before width, height and fps, so it is constructed before them. Its options must therefore come from the constructor's arguments, not from those fields. The .cpp probably needs its manual window, GLEW, vertex-array and player calls replaced by the session. It should also read data through the session's data root instead of "./data". Tests should pin down that a capture still produces frames at the given size. They should also check that a failed window creation reaches the caller unchanged through the session.